Today the game keeps only one fallback folder for its own files, used for the log when the working directory cannot be written. Settings, saved progress and the log should each go to the proper XDG folder. A portable install, marked by a file named "portable" beside the executable, should keep everything with its data folder. Without this, the game leaves files wherever it was started from, and no platform can choose other storage.

At present tideStateDir picks $XDG_STATE_HOME/thalomir, then ~/.local/state/thalomir, and if neither is available it falls back to /tmp/thalomir. It creates the folder with makeDirs at mode 0755. It accepts any non-empty value, even a relative one. Only openLog uses it, and only after opening the log in the working directory has failed. I want a single place that decides where each kind of user file lives, so the browser build can replace just those functions. That means an enum with Config, Data and State and a tideUserDir(kind, portable, dataPath) that follows the XDG rules. Relative or empty values are ignored. The result is "" when there is neither HOME nor a variable, with no /tmp guess.

Portable mode maps config and data to the data folder's "res" under whatever spelling exists on disk, and the log to its top. Making folders becomes a separate tideMakeUserDir that creates parents readable by the user only. tideCore then needs to fill configDir, userDataDir and stateDir once, before openLog, and the log should write to stderr when no file can be opened. Tests should cover the variable, then HOME, then nothing; relative values being ignored; portable paths with "Res"; and the folder permissions.